When the command-line host evaluates a notation and the server answers only "?" (or a result ending in " ?"), the user gets no hint of why it failed. A short reason for the failure should appear on stderr. The printed result itself should stay as it is, so scripts reading stdout are unaffected.

Right now, after `FLink->GetResult` succeeds, `THost` converts the BSTR with `win::WideToUtf8`, prints it and calls `Notify()`. The server's answer for a failed evaluation is just a bare "?" or something ending in " ?", and that tells the user nothing. The converter in the other front end now fills `answer.Detail` from `host::ExplainFailure(request.Notation)` when it sees a failed answer. I want the command-line host to reuse that same explanation from `host/Setup.h`, so both front ends give the same wording.

I keep the converted text in a local so it is printed unchanged and then tested. The test is an exact match on "?" or a suffix of " ?", which probably mirrors `IsFailedAnswer`; that is worth confirming. The reason goes to stderr, prefixed with "vesk:" and the notation, and only when it is non-empty. That way stdout output stays byte-for-byte the same. A test should check that stdout is unchanged for a failing notation, that stderr carries the reason, and that nothing is written to stderr on success.